The prediction tool handles input strictly one line at a time on a single thread. Every line is parsed, predicted and written before the next is read, so large input files take much longer than they need to on multi-core machines. Prediction should use all available threads. The results must not change: predictions stay in input order with the same formatting, the accuracy and correlation totals match, and a malformed line or one with too few entries is still reported with its correct line number, after the earlier output has been flushed.

Right now `main` loops on `read_line`, parses each line into one shared `Sample_buffer` with `parse_sample_line`, and rejects it when parsing fails or `entry_count < required_entries`. Only then does it call `predict_value`, print the value with "%g\n" and add it to `Totals`. The model is read-only during prediction, so nothing stops us from predicting many lines at once. What holds us back is the single shared buffer and the way reading, predicting and writing are all interleaved in one loop.

My plan is to read a batch of lines, predict the whole batch in parallel, and then walk the batch in order on the main thread. That walk bumps `line_number`, reports bad lines, writes the stored text and adds to the totals. Keeping the writing and summing serial preserves the output order and keeps the floating-point sums in the same order, so the totals should come out bit-identical. Accumulating per thread would have reordered those additions. The required-entries check goes into a predicate passed to the batch, so parsing and validation can run on the worker threads and the main loop only asks `well_formed(k)`. With a batch in place, the shared sample buffer and `release_sample_buffer` are no longer needed. The common sample-line include also goes, and the batch header takes its place.

A few details need care. `line_number` still has to count across batch boundaries. The output is flushed before `report_input_error`, so predictions from earlier lines in the same batch must already be written when the error fires. The text the batch produces has to match the old "%g\n" exactly, which I still need to confirm in the batch code. Tests should check that output and totals match single-threaded results on inputs larger than one batch, and that a bad line just after a batch boundary is reported with the right number.